Several short accessors in this file, such as ObjectKind, KindCount, KindSize and KindWholeCode, are written as one-line bodies, while the neighbouring functions use multi-line braces. The file should follow one consistent brace style, matching the rest of the codebase, with no change in behaviour.

Right now ObjectKind, KindCount, KindSize and KindWholeCode each fit on one line, with the return statement inside braces on the signature line. ObjectSize, ObjectLogName and FirstObjectOfKind, right next to them, open the brace and put the body on its own indented line. This looks like the formatter settings have changed to stop allowing short functions on one line, and the related headers are getting the same treatment. In one of those headers, the trailing comments that were aligned into columns are being pulled back to two spaces as well. I am only changing whitespace here: each body moves onto its own line under a four-space indent.

I am keeping the logic exactly as it is. KindCount and KindSize still return 0 when kind is outside 1..kKindCount. KindWholeCode and ObjectKind still do no bounds check. Adding a check is a different change and does not belong in a formatting pass. Because behaviour does not change, I need no new test. The existing tests should pass without changes, and running the formatter again should leave the file as it is.